Building the shared line index and looking lines up in it is slow on very large inputs. The hash table and the files are far bigger than the cache, so nearly every key stalls on memory twice: once for its home slot and once for the line that slot points at. The current prefetching only partly hides this. It looks too few lines ahead, and it often fetches lines that belong to a different key and will never be compared. I want both filling and lookup to spend less time waiting on memory, with exactly the same results.

Today both loops prefetch one key at a time. The fill loop fetches the home slot 16 keys ahead and, for the key 4 ahead, the line that slot holds, but only when that key falls in the current part. `LineIndex::Find` does the same across both tables, picking each table through `SharedTable::PartOf`. `heldAtHome` returns whatever pointer the home slot holds. So when the slot is taken by an unrelated key, we pay a whole cache miss for a line the comparison will reject on its tag without ever reading. With a large table, such collisions at home are common enough to matter.

The first fix is to make `heldAtHome` worth calling. It should return the held line only when the slot's stored tag equals the key's tag, and null otherwise. The tag sits at bit 38 of `meta`, masked with `kTagMask`, and the key's tag is `(hash >> 1) & kTagMask`. I need to check that this is exactly how an insert stores the tag. If it doesn't match, nothing breaks, but every line prefetch is silently lost. When the key was displaced from home we skip the line prefetch; that only costs speed. An empty slot should carry a null `ptr`, so a tag that matches by accident on an empty slot still yields nothing to fetch.

The second fix is distance. At 16 and 4 keys ahead, the slot read has barely landed before the line prefetch needs it. I'll name the two distances, 32 for the slot and 8 for its line, and use them in the fill loop. That loop has to stay per-key because of the part check and the pacer. In `Find` I'd rather batch. Every 16 keys, it prefetches the next batch's home slots and then, in one pass, the held lines of the current batch. Those slots were fetched a batch earlier, or before the loop for the first batch. This gives the memory system 16 independent requests at once instead of a trickle, and the slot reads inside `heldAtHome` should mostly hit the cache by then.

The bounds need care. Every range is clamped with `std::min(n, …)`, so a table smaller than one batch, or a final partial batch, never reads past `keys.hash`. When n is zero the loop never runs, and the first `slotsOf` call has an empty range. Keys held as text, with hash 0, all go to part 0 through `PartOf`, so indexing `table[]` stays valid for them too. All of this only issues prefetches, so `found` must come out exactly as before.

Tests should pin down that `Find` returns identical results for n below 16, exactly 16, and a count that isn't a multiple of 16. They should use keys in both parts, text-held keys, and keys whose home slot belongs to another key. A direct check that `heldAtHome` returns non-null for a freshly inserted key that sits at home would catch a tag shift that doesn't match the insert side. Timing on a large input is the real measure, but it belongs in a benchmark, not a unit test.